The datalogger receptions ask the meter whether it holds channel plans with their own copy of the "*?CG" question, opened with different port settings and read with their own rule. They should get the same answer as the group jobs, from the same query, so the two checks cannot drift apart.

Today `channelPlanPreCheck` opens the given port with only `app().PortName`. It sends `Cmd::askConfigGroup()` through `CommandLink::TransactWithRetry` with 2 retries. It goes ahead when the exchange fails or the answer starts with "*CG01", and otherwise returns `Err::NoChannelPlan`. `AskPlansPresent` asks the same question but opens `thePort()` at 57600, 0, 8, 2 and reads the answer its own way. That is two implementations of one query with different port parameters and possibly different readings of the reply. I want the logger path to reuse `AskPlansPresent` so both paths share one rule.

The logger check receives its port as a `SerialPort&`, but `AskPlansPresent` hard-codes `thePort()`. So I give it a port parameter that defaults to `thePort()`. Existing callers stay unchanged, and the header needs `link/SerialPort.h`.

Both versions go ahead when the port cannot be opened, so that behaviour holds. Whether the old "*CG01" test matches `AskPlansPresent`'s reading of the answer still needs a look. A test should pin down three things: `NoChannelPlan` comes back exactly when `AskPlansPresent` returns 0, an open failure proceeds, and the supplied port is the one used.